The decoder and the generator pick several special readings by the row's Format name: open-length data, the "MIS" bit coding, head times outside the cycle, inverted or forced start bits, toggle handling and row-specific code lines. If a user copies a shipped row under a new name, the copy loses all of these and decodes or sends differently from the row it came from. A row's special behaviour should travel with the row itself, so that a renamed copy behaves exactly like the original. Catalogues that predate this should keep working, and the shipped rows should behave as they do today.

Today the walk header keeps small predicates keyed on the row's name. readsOpenLengthData lists Form063, Form064, Form098, Form086, IB, RIB, HL and SE. composesOwnCodeLine lists Form018, Form030, Form031 and Form059. headOutsideCycle is only Form011, and misVariantOf maps names to a MisVariant, with Gap as the default. The token code does the same thing inline: it calls f.isAnyOf("Format", {"Form046", "Form047"}) for an inverted start, {"Form030", "Form031"} for a forced start one, and a list for half-gap handling. Every one of these depends on the key string, so a row's identity and its behaviour are the same thing.

That is the cause of the problem. A user row is a copy of the columns, but the behaviour is not in any column, so copying a row gives a row that reads the same times and decodes them another way. Widening the name lists cannot fix this, because user keys are arbitrary. The behaviour has to live in the row.

So I am adding a quirks column to the catalogue. It holds named behaviours such as open-data, mis-runs, mis-triple-pair, mis-extra-pair, head-outside-cycle, start-inverted, start-one, toggle-gap-inverts, half-gap-keeps, code-rc5 and the other code-line rules. quirksOf(row) parses that column into a RowQuirks value. When a catalogue is opened without the column, it is added and filled from a shipped table, so existing files keep today's behaviour. In the walk I compute the quirks once: Walk gets a const RowQuirks quirks built from the row in its constructor, declared after f. The tokens then test w.quirks.headOutsideCycle, startInverted and so on, instead of matching on the Format text. MisVariant moves into the new row_quirks header, and the coding-rule comment changes to say that the variant comes from the row, not from a slot. The name predicates leave this header entirely.

There is more to update. The generator's partBits, sendMis and pressOf go to quirksOf(row). Anything that called composesOwnCodeLine needs to switch to the code-* quirks, and I still have to find those callers. The shipped table has to match the old lists exactly. Form086 carries both open-data and mis-extra-pair, Form031 carries four quirks, and the generic keys HL, IB, RIB and SE keep open-data. isLearningRow should stop comparing names too.

Edge cases to handle. A row with an empty column gets no quirks, and its MIS reading falls back to Gap, as it does now for unnamed rows. The list is comma-separated with spaces, and the parser probably has to trim each entry. An unknown quirk name should not crash the decoder; whether it is ignored or reported needs a decision. A user row copied before the column existed gets nothing from the shipped fill-in unless its key matches a shipped key. That is the same result as today, so it is no regression.

The tests should cover several cases. A copy of Form031, Form086 and Form011 under a fresh key must decode a capture to the same bits and code as the original, and must generate the same frame, including Form011's period with the head added. Opening a catalogue without the column must add it, with each shipped row's value equal to the table entry. A row with no quirks must read "MIS" as Gap and must not treat its D part as open-length.